The CSV encoding of a fetched row (escaped text, quoted lower-case hex for values without text, nothing for NULL, a quoted first value that starts with "#") is locked inside ULSQLLogCSVLines::handleRow. Other callbacks cannot produce the same line format, and a callback that hands a fetched row on cannot pass along its exact text lengths. Both should be reusable from any ULSQLCallBack.

Today handleRow clears line_, writes "#" for a name header row, and then encodes each column inline with ul_stringgenescape and escapeFlags(). It puts double quotes around the line when it starts with "#" after the first value, and it prepends its own error message. That quoting test looks at position 0 of line_, so the code assumes the row starts the line. To share the encoding I am moving it into a protected, const member of ULSQLCallBack that appends to a caller's string. Because of that, the "starts with #" test has to be taken relative to the line size at entry. The header prefix stays with the caller, and the caller says whether to quote a leading hash: handleRow passes !header, which keeps its output unchanged. The helper calls ULSQLLogCSVLines::escapeFlags() statically rather than a virtual, so every caller uses the same escaping. It returns -1 without a message, and handleRow keeps the "Error dumping table line" prepend.

I am also adding rowTextLengths(ncols). It returns textLengths_ only when there are at least ncols entries, so a forwarding callback does not hand over a short array. Tests should pin down several cases: identical log lines; quoting when the helper appends to a non-empty line; no quoting for a header row; hex output for raw values; and empty output for NULL. The shared nametab test fixture probably supports the new engine tests.